When the terminal running the game is closed, the program gets a hangup, and the in-progress stage's history line is lost. Only Ctrl+C and SIGTERM get the orderly shutdown. Closing the terminal should end the game cleanly in the same way, with exit code 0. Starting the sound system must also leave the game's interrupt and terminate handling in place.

QuitSignals currently installs one handler for SIGINT and SIGTERM. The handler writes a byte into a pipe, and the event loop turns that byte into a quit request that closes the main window. The destructor restores the previous sigactions. SIGHUP is not covered, so it probably takes its default action and kills the process before the history is written. I'll route SIGHUP through the same handler and pipe. I also need to save and restore its previous action in a new previousHangUp_ member and update the header comment.

There is a second issue. SDL installs its own SIGINT and SIGTERM handlers when it initialises, and those would replace ours once SoundPlayer starts. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem prevents that. That is simpler than reinstalling our handlers after SDL starts. In the quit-signal test I'll raise SIGHUP after the other two and expect three requests. A new test will check that constructing SoundPlayer leaves the SIGINT and SIGTERM handlers unchanged. A program-level test will send SIGHUP and expect a normal exit with code 0.